The consultation forms (the list form and the tree form) read query results straight from ADO recordsets, so cursor handling, opening and closing are scattered through the form code. Reading a query should happen in one place and hand the forms plain rows and columns. This keeps the UI code independent of the database layer and leaves less room for cleanup mistakes.

Right now Lib_FrmCons3's header forward-declares ado::Recordset, and encolumnar and leer take a recordset. Cargar opens it with db().AbrirRecordset, passes it down, and closes it in a final step. The tree form does the same kind of thing. It calls GetRows, which comes back indexed field-first, and closes the recordset by hand after RunSteps. Aceptar reads through ExisteEnTabla. I want the opening, walking and closing in a single reading module. It should return a plain table that records whether it was read, the column names and defined sizes, and rows indexed row-first. In the header I swap the forward declaration for consulta::Tabla, and both methods take a const reference to it.

After the swap, encolumnar reads the column name and width from the table instead of from fields. leer still needs a look so it walks the table's rows. The tree code has to flip every index from [field][row] to [row][field], and "fewer than two columns" becomes a column-count check. A test should pin down that an unopened query leaves the list empty. It should also check that the tree still nests codes in sorted order, and that a missing family gives an empty return value.